Removing a component that the registry file does not list still locks and rewrites the file today. When another program holds the registry's lock, that removal waits the lock out and then fails, though there was nothing to do. Such a removal should leave the file untouched, take no lock, and raise no error, matching how registration of entries the file already holds behaves.

Judging by the neighbouring test, ComponentRegistry already skips the lock and the write when every entry being registered is in the file. remove, though, probably always takes the lock at registryFile() plus ".lock" and writes the file back, whether or not anything changes. So a removal that matches nothing collides with any other holder of the lock and fails, and the rewrite can also disturb the file's exact bytes, such as a comment line. I want remove to compare first, case-insensitively as lookups are. It should read the file and check whether any of the given keys is present, without taking the lock. If none is present, it returns at once. Only a real removal takes the lock, and that path probably re-reads the file under the lock before rewriting it.

The test holds the lock itself with QLockFile and tryLock(0). It then removes TestBeta.Configura, which the file lacks, and expects no exception and the file's bytes unchanged, comment included. After releasing the lock it removes "testalpha.configura" in lower case. That proves the matching ignores case, and the file ends up empty, because dropping the last entry also drops the comment.